Several keyboard paths still misbehave. In the chat, Home and End do not take the message list to its first and last message, and a stored chat should open on its newest message. Removing a tag with the keyboard should leave the focus on the tag that takes its place, or on Add tag when none is left, so the user can keep going without reaching for the mouse. A Space pressed by habit just after any sheet opens, followed by Escape, must never change what is stored. All of this needs to be pinned down in the keyboard audit, by click and by key.

The message list is a QAbstractScrollArea whose rows are built and measured lazily. Home and End fall through to the base class, which does not bring them to the ends. Its constructor comment also says that opening a stored chat shows the start. In the same step I plan to handle Home and End, with or without Ctrl, in MessageList itself. Because rows are measured as they are reached, a single setValue to the minimum can land short as the range shifts, so Home repeats it a few times. End reuses scrollToBottom, and the list scrolls to the bottom the first time it is shown. The test adds 60 alternating user and assistant messages so the list really scrolls. It waits with QTRY_COMPARE for the bar to reach its maximum on open, then focuses the list by key. Home must reach the minimum, End the maximum, and the focus must stay on the list.

The Space-then-Escape case comes from how sheets open on a text field. Today the field's whole text is selected, so a Space typed by habit replaces the name with a blank. Inbox rows save their edits at once, so Escape cannot undo it. I mean to change the sheets so a field opens with its cursor at the end and nothing selected. I also want a typed name stored without the blanks round it, as the add form already does. With both in place, a stray Space after the name changes nothing stored. The audit test covers every sheet: Add, Edit, Inbox, RemoveQuestion, Picker, DeleteLensQuestion, Wizard and ClearEverythingQuestion, each opened by click and by key. It snapshots Saved::of before Space, presses Escape, waits a turn, and fails with the opening focus and the list of what changed. Question sheets are included because a Space on a default button could confirm a deletion, which is exactly what must not happen.

For tags, the rule is to keep the focus in place. Removing the first or a middle tag goes to the next tag's remove button, the last goes to the one before it, and the only tag goes to addTagButton. The test sets the tags through closetchanges::setTags, pushes the garment route, and finds the remove button by its accessible name, "Remove " plus the tag. It focuses it with a tab reason and marks the keyboard as last used. Removal is queued a turn, so it waits before checking that the tag is gone. It compares either the focused accessible name or, failing that, the object name. The page code that picks the next focus still needs a look when I write it.

There is also a flaw in the audit's own helper. openFrom for a lens, by mouse, presses the lens card without first going where a user would click. A real mouse user reaches the list by clicking the Lenses row in the sidebar, which leaves the focus there. So by mouse, the helper now clicks sectionRow(Opening::Lenses) first and fails if that click does not land. Otherwise the click path would start from whatever focus the previous section left, and later assertions about where the focus lands could pass for the wrong reason.

The focus handover suite gains a matching case, a lens opened by a click from sidebarRow_lenses landing on runButton. That keeps the two suites consistent about where a mouse opening starts.

The edge cases I care about are these. A modifier other than Ctrl on Home or End falls through to the base class. A chat with no entries does not scroll on show. A name that differs only by a trailing blank leaves the stored row equal to what it was. The declarations for the new slots go alongside the other audit tests, before the busy-control ones.